The page control's painting source does not follow the project's formatting conventions. One include is out of alphabetical order. Several statements run past the line-length limit: the scroll-button clip exclusion, the line-drawing lambdas in DrawTab, and the image-list Draw call. The tpTop, tpBottom, tpLeft and tpRight cases of the selected-tab switch each cram an assignment and a break onto one line. This makes the file noisy to diff and inconsistent with the skinned page control sources next to it. I want the file reformatted to house style with no change in behaviour.

The file paints a tabbed page control. Paint draws the inactive tabs first, inside a canvas state guard. While ShowScrollButtons is set and the tabs overflow, it excludes the two scroll-button rectangles from clipping. It then enlarges the selected tab's rectangle according to tabPosition_ so the tab stands out and joins the page, and draws it. DrawTab fills the tab and draws bevels with two small lambdas, hline and vline. When images are present it also centres an image beside the caption. The code works. It just does not look like the rest of the tree.

The problems are all layout. The include of ui/Accelerators.h sits after ui/ImageList.h, which breaks the alphabetical order the other includes keep. Several lines are too long for the column limit the formatter enforces. Those are the ExcludeClipRect statement guarded by a one-line if, the hline and vline lambdas written as single-line bodies, and the images_->Draw call with its arguments split at an odd spot. The selected-tab switch puts each case label, assignment and break on one line. The neighbouring sources for the skinned page control, and the morph-blend switch elsewhere, are being expanded the same way: label, statement and break each on their own line. So I am matching a convention the project is settling on, not inventing one.

I could hand-tune only the over-long lines and keep the compact switch, since it reads well as a table. But that leaves the file disagreeing with the formatter, so the next automated run would churn it again. Running the formatter's rules uniformly is cheaper to keep stable. For the same reason I wrap the lambdas into multi-line bodies rather than renaming or restructuring them. I split the Draw call after the y-coordinate expression so the image index and enabled flag stay together on the continuation line.

Edge cases are about not changing meaning while moving tokens. The ExcludeClipRect call becomes the body of an unbraced if on the next line, and it must remain the only statement under that condition. Nothing may slip in between that would fall outside the if. In the switch, every case must keep its break, otherwise tpTop would fall through and overwrite r. The Rect arguments, with their -2, -1, +1 and +2 offsets, must stay exactly as they are. Reordering the includes could in principle expose a header that relies on something included before it. Accelerators.h moving ahead of Canvas.h is the one to check at compile time.

Nothing else in this file needs to change. The other page-control and effects sources are getting matching formatting on their own. I do not need to touch any interfaces, and no callers are affected because no signature or name changes.

A test should pin down that the output is pixel-identical. I would render the control with tabs on each of the four positions, with and without overflowing tabs and scroll buttons, and with an image list attached. Comparing the canvases before and after would show that the raised selected tab, the clipped scroll area and the centred image layout did not move. A clean build confirms the include reorder is harmless.